The main window's form has no undo. When a technician overwrites a field and moves on, ticks a box by mistake, or opens a file over the current content, the only way back is to redo the work by hand. Wanted: whole-form undo and redo, available from the File menu and with Ctrl+Z and Ctrl+Shift+Z wherever the cursor is. A field with an unfinished edit of its own should still undo that edit first. Each completed edit, toggled box or newly loaded content should count as one step. Restoring a step should bring the operator list and the origin display up to date with it.

At present MainWindow builds WindowFiles, then WindowTransfers, and wires menu actions in connectActions. Nothing records the form's state between changes, so a load in setOrigin simply replaces what was there. I plan to keep a FormHistory owned by the window and parented to it, constructed over ui->centralWidget before m_files. I pass it by reference into WindowFiles so that setOrigin records a step every time new content arrives. It probably watches line edits and boxes itself for the other steps. Recording at setOrigin is better than scattering calls through open, newFile and downloads, because every load already passes through there.

Undo and Redo become actions in the File menu with Ctrl+Z and Ctrl+Shift+Z, connected to the history's undo and redo slots. When a step is restored, some things go stale. The field marks describe the content that was there before, so I clear them with FieldMarks::clear. The smskp_combo has to follow the first text, which I set through operatorIndexForNumber. The origin display must be refreshed with showOrigin so the title's modified mark is right. In the destructor, the existing loop already disconnects each form line edit from the window so a field check does not run on a half-destroyed form. The history probably connects to those edits too, so I disconnect it there as well.

The window test should type a name and tab away, click a box, then open a saved file. Ctrl+Z pressed in the name field should then step back through the load, the box and the name, and redo should return to the loaded text. After typing into the field, Ctrl+Z must undo only that keystroke. The menu-layout test needs to expect actionUndo and actionRedo before actionPrint.